The spreadsheet export and the display-text helpers in the common code depend on the database module. The export writer can only stream rows from a database statement, and date cells are read through a database helper. The export should take rows from any source that steps through them, and the date handling should work without the database, so the common code stands alone.

Today XlsxExport.h includes database/Connection.h for one overload of write. That overload takes a connection, SQL and binds, and wraps the resulting db::Query in a private StatementRows adapter. The Rows interface that writeFile consumes is private to the implementation, so no other source can feed the writer. cellDate in DisplayText also calls db::dateTimeFromDb for QDate, QDateTime and matching strings. I could keep the statement overload and only forward-declare the db types, but the writer would still own the statement's behaviour. I prefer to make Rows public, with next, value(section) and total(read), and have write take a Rows&. A statement adapter can then live on the database side. Callers of the old overload must change, and that adapter still has to keep the connection until the rows are read.

For cellDate, I parse locally. A null value gives an empty result, a QDateTime is taken as it is, and a QDate becomes that date at midnight. A string matching the strict form parses as "yyyy-MM-dd HH:mm:ss" if it can, and otherwise as a date at midnight. Whether db::dateTimeFromDb used a different time spec still needs a look. Tests should cover each cellDate form, including a string with only a date. They should also pin down that total counts the unread rest for a fake Rows source.